The status program's parameter file, named with /F or /A, is read whatever it turns out to be. If the name points at a FIFO, the program blocks for ever and says nothing. If the file belongs to another user, its contents are taken as this user's word on which printer to open. The status program should instead refuse at once any parameter file that is not the user's own regular file. It should exit with the parameter-file code, print a line that names the file and gives the reason, and leave the file where it is, neither read nor deleted.

Today ReadStatusRequest takes the name after /F or /A, resolves it in the Windows temp folder, and reads it as text. It never looks at what kind of file that is or who owns it. Opening a FIFO for reading waits for a writer that never comes, so the program simply hangs. A file owned by someone else is parsed just like the user's own. The tray program reads the same kind of file and has the same two problems, so both readers need the same rule and the same wording.

The check has to happen before anything blocks. A plain open followed by a stat is too late for a FIFO. I will probably open without blocking and use fstat on the descriptor, so that the file checked is the file read, rather than stat by name and open afterwards. A FIFO is refused with "is not a regular file but a FIFO". Another owner is refused with "belongs to another user (uid N)". Both go under the line "kel3-status: the parameter file '<name>' is refused", and ReadStatusRequest returns StatusExit::kParameterFile. A refused file must not be deleted, even though a good one is removed after reading. The tray side also refuses a file that others may write. Whether the status reader should do the same still needs a look.

The test builds each case at the same temp path, Q_R5.tmp, clearing it first. It runs both /F and /A against it and checks the exit value, the refusal prefix and the specific reason. It then uses lstat to confirm the file is still there. Only root can chown a file to uid 65534, so that case is skipped for other users. The FIFO case runs everywhere, and because the test calls the reader in-process, a reader that still blocks would hang the test.